During a voucher import, each continuing row's checks run in their own read transaction, and a first row's checks run in yet another. So the database's read locks are taken again for every row of a voucher. The reads of one voucher's rows should share a single read transaction that holds that voucher key's locks. It must still commit before any write, leave a transaction begun by a caller untouched, and recover cleanly after a row error's message rolls it back.

Today ReadRow builds a TransactionGuard of kind Read for each continuing row only, and commits it after the checks. A first row's checks run outside it, before and after SavePendingVoucher. Each row therefore opens and closes its own read transaction, and the locks on one voucher key are taken again for every row. I want one read scope that lives across rows. It begins when the first row's checks start and ends just before the pending voucher is saved. Once the new voucher is started it begins again and stays open through the rest of that voucher's rows. I'm not stretching TransactionGuard for this, because a guard owns its transaction and rolls back or commits unconditionally. The new scope has to tolerate things a guard does not: a rollback by someone else (FailRow's message path), a caller's transaction that is already open, and being entered twice.

So the scope remembers whether it began the transaction. Enter begins one only when none is open. Leave commits only its own, and only if it is still open. The destructor rolls back what it left open. The test has to show several things. A second Enter costs no round trip. Enter after an outside rollback begins a fresh transaction. Enter and Leave inside a caller's transaction leave that transaction open. A scope left entered is rolled back on destruction, and committed data survives.